The settings tests each carry their own copy of the same helpers. There is a Lines alias, a ListOf function that builds a TStringList, and a parameter struct for text-to-lines cases with its PrintTo. The StrList tests and the JSon tests duplicate these. Keep one shared copy so the test files stay consistent and new tests don't add a third copy.

Right now the StrList test file defines Lines as a vector of AnsiString and ListOf, which adds each line to a fresh TStringList. It also has a TextCase struct holding what, text and lines, plus a PrintTo that prints only the what label. The JSon test file has the same Lines and ListOf and a ReadCase struct with identical fields and an identical PrintTo. I'll move these into a shared LineCases.h under a settings_test namespace. Each test file then pulls them in with using-declarations, and the JSon file aliases ReadCase to settings_test::TextCase so its parameterized suite keeps its name.

PrintTo has to stay findable by argument-dependent lookup, so it must be declared in the same namespace as TextCase in the header. If it ends up anywhere else, gtest falls back to printing raw bytes and the readable case names are lost. Since the header is shared across translation units, the header's functions should probably be inline to avoid duplicate definitions. SetCase stays local because only this file uses it. The behaviour of the tests doesn't change. The check is that both suites still build, pass, and report cases by their what labels.